When a save is killed half-way, the temporary file it was writing stays in the folder next to the real file, and nothing ever removes it. Over many interrupted saves these hidden leftovers pile up beside the database and in the backups folder. I want the next atomic write into a folder to clear away what killed writers left behind, whatever file they were writing. It must never delete the temporary file of a writer that is still running, in this process or another, and never touch files that only look similar.

An atomic write here goes through a hidden temporary file beside the target, named with the target name and a keskor-tmp suffix with a random tail, and then replaces the target. If the process dies before the replace, that temporary file is left behind, and probably nothing looks at it again. The crash-safety test cannot honestly demand "nothing half-written" after a kill. It should allow at most one temporary file per folder after a killed run and none after a finished one, and skip temporary names when it opens backups. It can use AtomicFile::isTemporaryName for both.

The hard part is telling a dead writer's file from a live one's. File age is a guess, and a slow write of a large database could be removed under its writer. A process id in the name breaks on pid reuse and across machines. An advisory lock works better: each writer holds flock LOCK_EX on its temporary file while it writes. The kernel drops the lock when the process dies, however it dies. Cleanup lists the folder, keeps only names that match the temporary pattern exactly, tries a non-blocking exclusive lock on each, and removes the file only if it gets the lock. A file that is still locked belongs to someone at work and stays. A name like .db.pswd.other-AbCd1234 lacks the marker and stays too. Leftovers of other targets in the same folder, such as .b_2.pswd.keskor-tmp-…, should go as well.

The test must pin all three cases down in one folder: a dead file for another target, a foreign look-alike, and a live one. The live one is held by a forked child that opens it read-only, takes flock LOCK_EX, and signals through a pipe before the parent writes. The test then expects exactly the live file, the foreign file and db.pswd, in name order, and the new content. Afterwards it kills and reaps the child and closes both ends of the pipe.